The program tests paste into every box of every window once for each way text can arrive, and that list now also holds choosing "&Pegar" from the right-click edit menu. These tests should handle that way as well. When a modal dialog stands over a window, the mouse cannot reach that window's boxes, so the menu paste there is not a real case and must not be tried. The menu paste also does not come in as typed keys, so the expectations about what a box's key handling filters must not apply to it.

`PegaEnCadaCaja` and the per-box loop in the private slots both walk `kv::testing::PasteWays()`. They skip only `Drop` and `Call` (the first loop also stops when the form is no longer loaded) and try every other way. The new `EditMenu` way right-clicks the box and clicks "&Pegar" in the menu that opens. In a window that a modal dialog covers, the pupil's mouse cannot get there. Probably the right-click either opens nothing or hits the modal, so `ChooseFromEditMenu` gives up and the test would report a false failure or check a paste that never happened. I skip `EditMenu` exactly when `kv::tools::TapadaPorUnaModal(f)` is true. The keyboard ways stay in, since focus and key events still reach the box in the tests. I also note the rule in the comment above `PegaEnCadaCaja`.

The second loop works out `conTecla`, which is false for `InputMethod` and `MiddleButton`. Those ways, I take it, do not go through the box's KeyPress, so a box that rejects some characters by key does not filter them. A menu paste is the same: the text goes straight in through the menu action, not as keystrokes. So `EditMenu` must join that exclusion, or the cases "another answer" and "nothing a key types" would expect the wrong result.

The tests should still pin down two things. Every unmodal window gets a working paste through the menu. And the box gets its text back afterwards, as it does for the other ways. The modal check runs per way inside the loop, which is cheap and catches a modal that opens during the walk.